The main program has no way to open the payroll screen that generates the employee payment file, so users cannot reach it from the menu. It should be registered like the other screens, and it should open on the main connection.

Today registerScreens hands TfrmPrincipal a factory for each screen it can open. There are entries for Feriado, CapturaCheque and the other registries, and each is built with &DMCap->CnxPrincipal. Screen::GeraArqPagFuncionario has no factory yet, so the main form probably cannot open it. I am adding its header include and registering a factory that builds TfrmGeraArqPagFuncionario on the same connection, which keeps it consistent with the others. The lambda has the same shape as the others and is only formatted across lines because of its length.

The payroll form is probably mostly filter fields that live only on the screen and are not bound to any dataset. That is why DbEdit, DbDateEdit and DbLookupComboBox now need to work without a data source. DbEdit keeps its typed text, DbDateEdit sets the picked date as text, and DbLookupComboBox holds its own key through keyValue/setKeyValue. A test should open this screen through the factory and check that these unbound fields hold what the user types or picks, and that choosing a lookup entry emits changed.